Every file copy today reads the source into a 1 MiB buffer and writes it back out, even when the file system could copy inside the kernel. That is slow for large photos and wastes memory traffic. It also gives up reflinks on copy-on-write file systems and server-side copies on network shares. Copies should let the kernel move the bytes where it can. Where it cannot (across file systems, on older kernels, on virtual or network file systems), they should still come out whole with their dates. A real kernel failure must still fail the copy and leave nothing behind.

Right now copyContents loops read/writeAll through a QByteArray chunk until end of file. I want copy_file_range to do the work first. It copies from and to the descriptors' current offsets, so I pass null offsets and loop with a large length, 1 GiB per call, while it returns positive counts. EINTR just retries. The copy is only usable if the injectable system calls can fake it, so I add a copyRange wrapper that follows the same replacement pattern as removePath. That means a new copyRange member in FileServices::SystemCalls, and its comment needs updating too.

The harder part is knowing when to fall back. EXDEV, ENOSYS, EOPNOTSUPP and EINVAL all mean the kernel won't copy this pair of files, and any other error is a real failure that should return false with errno set. A zero return is ambiguous: it can be the true end of the file, or a virtual file system that reports no data. In both the zero and unsupported cases, the descriptors' offsets already stand after whatever the kernel copied. So I hand off to the old buffer loop, renamed copyThroughBuffer, and it carries on from there. If it was the true end, it reads zero bytes and finishes. This is simpler than stat-ing sizes up front, and it stays correct when the kernel stops partway through.

The test should fake a kernel that copies a small first piece, then answers 0, EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. The content must be odd-sized and larger than one buffer chunk. The copy must come out byte-identical with its dates kept, and replaceFile must work the same way. The fake's call count should show each copy stops asking the kernel after its refusal. An EIO answer must fail with the strerror text and leave no destination file. A plain copyItem with the real call should still reproduce the file.